While a full seal runs, the desk gives no sign of what the workflow is waiting on: logging in, fetching timetables and exam centres, looking up the lock, recording the seal. Operators should see a clear, specific busy message for each network wait, and that message should go away once the work ends.

The full-seal test in WorkflowRunTest already drives the whole flow against a local web server. It checks that the seal record reaches disk with apId "L7" and the comment text before packing, and that a second ConfirmPacking is ignored. Nothing in it says what the user sees while each network call is pending. The fix, which lives elsewhere in the workflow, is to announce every wait through the dialogs layer with a descriptive message and clear it afterwards. The test harness needs a fake dialogs object that records each wait's text in order and tracks whether a busy indicator is still up.

The test should pin the exact sequence. It starts with the login message, which includes 127.0.0.1 and the server's real port, so that value is built with arg(h.web.port()). The other four waits follow in order, each ending in an ellipsis. After the flow finishes, busy must be false, so no wait is left open. Comparing the whole list also catches duplicate or missing waits.